When the user clicks between MDI child windows inside a frame window, the runtime does not move the active thread to the child now in front. The wrong thread stays in charge of input. Switching MDI children should activate the thread that owns the newly active child.

Today InstallPlatformHooks attaches a CloseRequestFilter and a WindowStateNotifier to each window's outer widget. Neither reacts when the active subwindow inside a QMdiArea changes, because the frame's top-level window stays active the whole time. On the message side, ActivateThreadOf always hands activity to window.thread, which is the frame's own thread. For an MDI frame, though, the thread that should run is the one owning the active child.

For a window whose shell is a platform::FrameShell, I'm connecting QMdiArea::subWindowActivated and posting a kStateChanged / kWindowActivated message to the owner, the same route the state notifier uses. I'm not working out the child in the Qt slot. The frame's thread resolves it when it handles the message: ActivateThreadOf asks the area for activeSubWindow() and matches it against open children's outer widgets. If nothing matches, or no subwindow is active, it falls back to the frame itself. The lambda captures the scheduler by reference and the id by value. A test should switch between two children on different threads and check that ActiveThread follows the switch.